The isolation_forest detector in the window-based anomaly pipeline misses single-value spikes. It is fed the whole flattened window, levels plus every shape value, and splits on one randomly chosen dimension at a time. In a long window the one value a spike moves is rarely the dimension that gets picked, so the spike is lost among the many ordinary values. I want the isolation forest to see a compact summary of each window in which such a spike reliably stands out. The other detectors should keep behaving exactly as they do now.

Today `detector_steps` builds every detector the same way: a `ShapeAndLevel` step that turns each window into a row of levels followed by rows of shape, then the library's flatten step, then the estimator. For `isolation_forest` that means the forest receives (L + 1) * c dimensions per window. `isolation_forest()` already uses more and deeper trees than the library defaults, and its comment says why: an anomaly often shows along one of many dimensions, and few random splits would pick it. Adding trees only softens the dilution. A spike still changes one shape value out of L * c.

I want a transformer that sits between `ShapeAndLevel` and the flatten step, used only for `isolation_forest`, that maps each window to a few numbers. Those are the window's levels (row 0), the shape (rows 1..L, all channels) projected onto at most `n_components` leading principal components learnt from the training shapes, and the root mean squared distance between the shape and its reconstruction from those components. The reconstruction error is the key feature. A spike that is unlike its neighbours is poorly explained by the leading components, so it raises that one distance in every window holding it, and the forest now has a single dimension that carries the signal. I considered reusing the existing `LeadingComponents` step, but components alone do not surface a one-off spike. The residual is what matters. I also want levels kept apart from the projection so they are not mixed into the PCA.

In fit I reuse `windows_block`, giving it a step-name argument so its error message names the right class. It still defaults to "ShapeAndLevel", so existing messages stay the same. `n_components` must be at least 1. The PCA's component count is capped by the shape width, by the number of windows, and by `n_components`. When windows have one row there is no shape, and when there is one window there is nothing to learn. In both cases `pca_` is None and the output is the levels alone. I record `n_rows_` and `n_channels_`, and transform refuses windows of another shape with a clear message. A 2-D table still reads as windows of one row, through `windows_block`.

For the distance I use the existing `row_mean_squared_differences` kernel from `quadratic_form.hpp` and take the square root. I release the GIL around the loop. The kernel needs contiguous float64 input, so shapes go through `ascontiguousarray` and `as_f64`, and the reconstruction is copied with `f64_copy`. The parts are stacked with `hstack` and returned as a fresh float64 array.

The new class needs registering with a docstring and `__sklearn_is_fitted__` keyed on `n_rows_`. The `isolation_forest()` comment and the factory's docstring should mention the outlines. Other modules probably need no change, but any code or docs that expect the isolation forest to receive raw flattened windows need a look.

Tests should pin down several things. The output width should be c + k + 1 for multi-row windows and c for one-row windows. Transform on mismatched rows or channels should raise. So should an unfitted transform and `n_components` of zero. A single injected spike should yield a clearly larger distance in the windows containing it. The isolation forest pipeline should score such a spike above ordinary windows, while the nearest_neighbor and envelope pipelines produce unchanged results.